The enum of colour roles that a label's look can take is called `KleurRol`. It sits next to `TLabelOpmaak` and `LabelStijl` but does not read as part of that label family, and "role" is vague about what it colours. I want the type renamed to `LabelKleur` everywhere it appears: the header, the colour-scheme functions `KleurVanRol` and `ZetKleurVanRol`, the style computation, the line widget and the tests. Callers that install their own scheme will have to write the new name. The values, the colours and the way labels behave must stay exactly the same.

In this file, `Schema()` holds a replaceable `std::function<QColor(KleurRol)>`. `Standaard` maps each role to a fixed colour: Titel1 is 0x701919, Titel2 is 0xC44710, Attentie is 0x4763FF, Link is pure red, AlarmWitOpRood is white, and Tekst and any other value fall to 0x333333. Klein is derived from the Tekst colour through `KleinKleur`. `KleurVanRol` uses the installed scheme if one is set and otherwise falls back to `Standaard`. `PasLabelOpmaakToe` adds a red window background when the colour is AlarmWitOpRood. None of this is wrong. The only problem is the type's name, which should say it belongs with the label styling.

I am doing a plain rename and leaving the enum's members and their order alone, so `LabelStijl::kleur` keeps Tekst as its default. I am also keeping the function names `KleurVanRol` and `ZetKleurVanRol`. Renaming them too would be tempting, because "VanRol" still refers to the old word. But they are public entry points that other code calls, and widening the change to them would force more churn on callers than this needs. Only their parameter types change here. Since the enum is scoped, no implicit conversion can hide a spot I miss: every remaining `KleurRol` will fail to compile, and the compiler becomes the checklist.

Several things move together with this file: the enum declaration and `LabelStijl` in the header, `BepaalLabelStijl`'s colour assignments for the looks that set one, the two declarations of the scheme functions, `TVynLijn::Kleur`'s fallback to Tekst, and both the Qt test and the gtest comparisons. Other code in the project that calls `ZetKleurVanRol` with a lambda taking `KleurRol` probably exists and still needs a look, because its parameter type has to change as well. The recursive call in the Klein case must use the new name too.

For tests, the existing checks already pin down the behaviour once they use the new name. `loGroteKop` must give Titel1, `loAlarm` must give AlarmWitOpRood with a non-transparent background, and the label palette must match `KleurVanRol(LabelKleur::Titel1)`. If all of these pass unchanged apart from the name, the rename has not altered any colour or style.